The board-debugging sources (dialog, controller, simulation window and its header) are not in the shape the project's code formatter produces. Lines are wrapped narrower than the configured width, and one call's layout differs from what the formatter emits, so running the formatter rewrites these files and muddies later reviews. They should match the formatter's output exactly, with no change in behaviour.

The code in this dialog works. Its layout simply differs from what the formatter writes. The QLabel for the source path, the ternary that picks `out.port` from the combo's item data or its typed text, and similar expressions in the controller and window are broken earlier than needed, as if for a narrower column. The single-line `QMetaObject::invokeMethod(target_, [t = target_] { t->connectBoard(); }, Qt::QueuedConnection)` fits within the width, but the formatter still moves the arguments onto a continuation line because the lambda is not the last argument. I re-wrap each spot to the formatter's result rather than hand-tuning, because any hand-chosen layout would just be rewritten again on the next run. For the same reason I also realign the trailing comments in `BoardTargetInfo`.

Nothing semantic moves. The ternary keeps its operands and order, so an unmatched or edited port text still falls back to the raw text. `connectBoard` is still queued onto the target's thread, and the emitted strings are concatenated exactly as before. The other board files need the same treatment so the whole feature is clean. Nothing new needs a test. The check is that the formatter leaves these files unchanged and the existing board-dialog tests still pass.